The fields reference, both the tab-separated listing and the generated docs/fields.md, shows only positional paths such as `ShipClass[0-252].Perf[1]`. Fields can now be written by their English names (`Ship[7].Fuel` for `Ship[7].Words[6]`), but nothing lists those names, so users have to guess them. Each row should show the named form beside the positional path, and the docs should say that either form works. Scripts also need a machine-readable listing: one JSON object per field giving path, name, width, the value limits, the dialog limits and both descriptions, in a fixed key order.

Right now `rowFor` builds each `FieldRow` from a `fields::Description`. It keeps the top-level table, the path with its index ranges, the width, the range text, the dialog rule and the two descriptions. `FieldsText` joins these with tabs under `fieldsHeading`, and `FieldsMarkdown` writes them as table rows. None of this carries the English name, so the reference never shows the form that the editor now accepts.

To get the name I want to reuse the matcher the editor already uses instead of writing a second string rewrite. `fields::MatchPath` with a predicate that accepts every index gives me the matches for the row's positional path. I pick the one whose `field` is this row's description and which is not `named`. Its `open` ranges then go to `fields::PathWith(description, true, open)`, which gives `ShipClass[0-252].Speed` with the ranges in their original order. If no match turns up, I fall back to the positional path, so the name is never empty. For this I need the description on the row, so `FieldRow` gains a `description` pointer as well as `name`. I fill in the name in `FieldRows` after `rowFor`, because it is computed from the row's finished path.

For JSON I can't just fill in a `QJsonObject`, because it sorts its keys and I want path, name, width, min, max, dialogMin, dialogMax, japanese, english in that order. So I write the objects by hand. Each string still has to be escaped properly, and the simplest way is to let Qt do it. I wrap the value in a one-element `QJsonArray`, serialise it compactly, and drop the surrounding brackets. Nulls and numbers come out as a small `number` helper writes them.

For min and max I rely on the fact that the range text of a numeric field has the form `a..b`. I split it at `..`. A width starting with `text` means a byte count, not a value range, so those fields get null. This assumes every non-text range really contains `..`. If one doesn't, `indexOf` returns -1 and the slicing goes wrong, so a test should walk every row and check it. dialogMin and dialogMax come straight from `d.range` only when `d.check` is `fields::Check::Range`. Fields checked against lists or not edited by the dialogs get null, rather than something parsed out of the dialog text. The optional table filter works the same way as in `FieldsText`.

Other things change with this. The text heading gets a leading NAME column, the markdown heading gets a 名前 (name) column after the path, and the document intro explains in both languages that the name works wherever a path does. The docs file then has to be regenerated. `FieldsJson` needs a declaration in the header, and the command that lists fields probably needs an option to choose it. That wiring still needs a look.

Tests should pin down several things. The name of a known field should read as expected, for example `Ship[7].Fuel` against `Words[6]`. The index ranges should survive into the name. Rows that have no English name should fall back to the path. The JSON keys should come in the stated order. Text fields should get null min and max, and only range-checked fields should get dialog limits. Japanese text should come out intact in the escaped strings, the filter by table should hold, and every numeric range should parse.